The comment above kSpanGapSizes is hard to read. "Below a size, as the gutter below" and "a span bridging the gutter joins the columns" leave the reasoning unclear. Reword it so a reader sees why the threshold sits under one font size and what goes wrong otherwise.

kSpanGapSizes is 0.9, and the comment says a span ends at a gap wider than that many font sizes. It tries to justify a threshold under one size, but the wording is garbled. "Below a size, as the gutter below" reads as though something is below the gutter. "Set their columns as little as one size apart" is awkward. "A span bridging the gutter joins the columns" states as fact something the threshold exists to prevent. I will only touch the wording. The value stays 0.9 and no behaviour changes.

The new text says the threshold is under one size, like the gutter comment further down. It says two-column papers can leave as little as a size between columns once a justified line's last glyph overshoots the measure. It uses a conditional, "would join", so it is clear that this is the failure being avoided. Nothing else needs to change and no test is affected. I should still read the gutter comment below to check that the cross-reference holds there.